The file list in the open-file view shows the matching folders first, then the files, but the files come in whatever order the platform's directory listing happens to give, and the folders are not put in order by name either. The list should show the matching folders, then the matching files, each group ordered by name, with upper and lower case treated alike, so that "C.vxo" sits between "b.VXO" and the next name. Hidden entries and other file types stay out.

Today FillFileList puts the matching folders ahead of the files and drops hidden entries and other extensions, but it keeps the lister's order within each group. The test admits this: it sorts the file names itself before comparing ("files keep the platform's order"). Directory iteration order is unspecified, so the user can see a different order on different systems or even between runs, which is poor for a list people scan by eye. I want the order fixed inside FillFileList, not worked around in callers.

A plain byte-wise sort of the names would be the obvious move, but it puts every capital first, so "C.vxo" would land before "a.vxo" and "D.vxo" before "e.vxo". I'll compare with ASCII case folded, folders and files each sorted on their own, and probably break ties between names that differ only in case by the raw bytes, so the order stays deterministic. Names with non-ASCII bytes would then compare by their bytes after folding only ASCII; that seems acceptable, but I'll give it a look. The test should pin the exact full sequence with mixed case in both groups: folders "D.vxo" then "e.vxo", then files "a.vxo", "b.VXO", "C.vxo", with ".d.vxo" and "c.txt" left out. It should also check that the first row keeps an empty size and "Folder" type, and that the first file row, now index 2, reads "1KB".